Two test files each carry their own copy of a helper that asks ffprobe for a file's format tags and returns them keyed by lower-case name. The copies are identical in logic and will drift apart. Tests should share one version that lives with the other reference-tool helpers.

Today each of those two tests defines its own `ffprobeTags`. Each starts a `QProcess` on ffprobe with `-show_entries format_tags -of default=nw=1`, waits up to 60000 ms, and splits the raw stdout on newlines. Any line starting with `TAG:` and holding an `=` after the prefix is kept, with the name lower-cased. This header already has `runTool`, which returns a `ToolRun` with an `output` string, plus `missingTool`. So the shared version belongs here as an inline function built on `runTool`. That is better than copying the `QProcess` handling a third time.

With `runTool` the lines become `QString`s, split with `Qt::SkipEmptyParts`. The `line.mid(4, eq - 4)` slicing and the `eq > 0` check still work the same. The header needs `<map>` and `<string>`.

Both test files then drop their local copies and include `support/ReferenceTools.h`. Their existing tag assertions should pass unchanged, which is the check that the shared parsing matches.